Several tests still load their test-only assets, such as the TestRig sprite, the RigSpark and Nest effects, and the RigHum, RigTick and Chime sounds, from the game's Data/ tree. Other tests already read fixtures like Beep.wav and Crash.wav from tests/fixtures/data. Because of this mix, the suites depend on test files sitting inside the shipped data folder. Every test that uses these rig and test assets should take them from the fixtures tree, so that the test data stays apart from game data and the suites keep passing once those files live only under the fixtures folder.

Several of the stage script tests build ground, sprite and effect lists inline. Those lists name Data/Sprite/TestRig.xml for a Rock ground's Sprite attribute, or for an A entry's Path under Sprite. One test names Data/Effect/RigSpark.xml under Effect. These strings go through the same loaders as the real game, so these tests only pass if those files exist under Data/. Meanwhile some sound fixtures are already read from tests/fixtures/data/Sound, which shows the direction the project is taking: test assets belong in the fixtures tree.

The cause is only the paths. TestRig and RigSpark are artefacts written for tests, with names like "Rig", "RigSpar" and "RigHum". They are not game content, and once they move under tests/fixtures/data, every reference still pointing at Data/ quietly breaks. The failures would not always be loud. In the stage script tests a missing sprite probably just leaves a ground without animation or drops an effect. Assertions such as the effect instance count being one, or a ground found by name, would then fail, or worse, pass for the wrong reason.

I could make the loader or the test fixture fall back to a test data root, or chdir into the fixtures folder. I prefer to spell the full relative path in each string. It matches how Beep.wav and Crash.wav are already referenced, it keeps each test honest about which file it reads, and it leaves the resource code untouched. The sprite file test that checks backslash paths gets the same path written with backslashes, so it still exercises that conversion.

I have to keep the missing-file cases intact. Entries that are meant to be absent, such as Data/Enemy/Missing.xml, Data/Sprite/Absent.xml and Data/Sprite/Gate.xml, stay pointing at Data/. So do real game assets like Data/Enemy/Drone.xml and Data/Sound/Shot.wav. Only files that belong to the test rig move. There is also an indirect reference to watch: TestRig.xml itself names RigSpark.xml and the Rig sounds through its Hum bone. The inline rig in the sprite frame fixture is updated to the fixtures paths, but the on-disk TestRig.xml and Nest.xml probably carry similar internal paths and still need a look. If they are left alone, the sprite test that expects "RigSpar" to be loaded along with the file would fail.

The same rewrite applies well beyond the stage script file. It covers the stage file list test, the effect draw object and on-screen tests, the sprite frame and on-screen tests, and the benchmark that loads two hundred rigs. It also covers the menu parse and page fixtures that name Chime.wav, and the sound level table for RigTick, RigHum and Chime. The assets themselves also move into tests/fixtures/data/Sprite, Effect and Sound.

No new test is needed. The existing assertions pin the behaviour: the ground found by "R", the rock's animation after GroundAnime with NoWait, one effect instance with "Absent" starting nothing, the ground cap of kMaxGrounds, the bone count of 7 through the backslash path, and the sound kind for each file. The check that matters is that every one of these still passes with Data/ holding no test rig files. That confirms no reference was missed.